Thread stores into plain static four-state variables are slow. Today every whole-width store walks the full functor chain, and every load goes through the generic signal-value path, even when nothing watches the variable, nothing forces it and nothing else drives it. Simulations dominated by procedural code pay for this on every assignment. The goal is faster loads and stores in these common quiet cases, with simulation results unchanged.

Right now of_STORE_VEC4 sends a value through the variable's functor, qvx_fun_signal4_sa. The functor keeps bits4_ and propagates to the qvx_wire_vec4 filter, and that filter then runs its filter and callback logic. When the variable has no fan-out, no other input port, no continuous assign, no callbacks and no forced bits, all of that work just ends with both copies holding the new value. My plan is a virtual hook on qvx_net_fun_t, defaulting to false, that the signal functor overrides. It takes the shortcut only if the net's filter is the wire the loader paired with it in compile_variable, and only when every one of those conditions holds and the width matches exactly. Otherwise it returns false and the normal chain runs. Keeping the check inside the functor means the shared classes don't need to know anything about signals.

On the wire side I need two small pieces. One is a quiet() predicate. The other is take_vec4, which sets bits4_ and clears init_pending_, because the first store must settle initialization just as the chain would. An equal value needs no comparison. Tests should check for identical results when a callback, a force, an assign or a fan-out appears.